The persistence layer has grown members that only the tests call. Preferences::Count() and the single-entry Preference::SetXML() exist mainly so the Preferences tests can check things. The real file reader finds the Key and Value elements itself. These members widen the public surface, and they have to be kept consistent with the reader for no product benefit. Remove them and keep the Preferences tests asserting the same facts: how many entries a store holds after reading, and that a folder-item entry survives a round trip through its XML. Do this without adding new test-only API.

Preferences::Count() returns the size of mEntries, wrapped in an Ensure that the count is nonnegative. Preference::SetXML(text) uses FindPlainElement to look for a Key element in one Pref element's text. If there is none it changes nothing. If there is one, it takes the key and then looks for a Value element. It does this through TakeKeyText and TakeValueText, the same two calls the store's reader makes after locating the elements itself. As far as I can tell, the only users of Count() and of the per-entry SetXML are the tests in this file, though I still want to grep the project to confirm. If that holds, both can go, along with the now-pointless comment calling TakeKeyText and TakeValueText "the two halves of SetXML". That comment needs rewording so it stands on its own. Dictionary::Count() is a separate inline member and stays.

The tests still need to know how many entries a store holds. I could keep Count() as a test-only member or add a friend accessor, but either keeps the surface I am trying to shrink. The store's XML(false) output is already the observable contract, and the tests compare against it elsewhere. Each entry writes exactly one element that starts with `<Pref type="`. Keys and values are XML-encoded, so a `<` inside user text is escaped and cannot begin another such element. Counting that opening substring in the written text therefore gives the entry count exactly. I'll put that in a small anonymous-namespace helper next to Element() and use it wherever Count() was.

I need to check that this counting holds up at the edges. An empty store writes an empty string, so the hostile-text cases still expect zero. The 20,000-entry case still expects 20,000, and the count should be correct as long as each entry really does write a single Pref opening. Case-insensitive replacement ("Key" then "KEY") must still leave one entry. The test already checks that the single element written is the Integer one with key KEY. The read-back test in WritesTheExactFileTextOfEachType now compares the entry counts of the two stores. It also still compares back.XML(true) to the expected text, so it stays strict.

The XMLAssignmentNeedsAKey test exercised the per-entry SetXML, so it goes away with that member. It pinned three behaviours: a Pref without a Key leaves the entry untouched, a Pref without a Value leaves the value, and key text is not trimmed. The store-level reader has its own handling of bad entries, which ReadingSkipsBadEntriesAndGoesOn covers, but I am not certain that any test there pins the untrimmed " spaced " key. That is probably worth a look rather than something I assume.

FolderItemEntries did its round trip by calling SetXML on a bare FolderItemPreference. Instead it will feed item.XML() into a Preferences store and read Value("k") back as a QFileInfo. This also exercises the path a real file takes. The bare XML() of one entry must be accepted by the store, which BarePrefElementsReadLikeTheWholeFile suggests it is. With no StringPreference left in the file, its include can go.

Other leftovers of the same kind are being trimmed alongside this: Dictionary::Values, CreateTextFileWithCreator, and the PicturePtr overload of SaveAsBMP. Their tests move to the QImage overload or are dropped. For this file, the tests should pin the exact entry count for each scenario, the exact XML text, and the folder path surviving a round trip through the store.